The layout tests check every window only in the Tahoma that this system resolves, which is Wine's Tahoma when fonts-wine is installed. Where that package is missing, Tahoma falls back to DejaVu Sans, a wider face. Nothing then checks that fields and buttons still sit only over caption blanks, that captions stay apart, or that controls stay inside the client area. I want every layout check run twice: once in Tahoma and once with DejaVu Sans in place of Tahoma. If real Tahoma is absent, its cases should be skipped rather than passing silently. A test should also pin down that a field wider than its run of blanks ends up centred on that run.

Right now every layout test but fieldsSitInCaptionGaps takes its rows from fieldsCoverOnlyBlanks_data. That table has one QWidget pointer per window from AllWindows, and each test fetches the pointer, and fieldsCoverOnlyBlanks shows the window. The windows are created once, so their fonts are whatever the definitions name, mostly Tahoma, resolved by the system. On a machine without fonts-wine, "Tahoma" quietly becomes DejaVu Sans. So we measure in whichever face happens to be present and never know which one that was. Wider glyphs can push caption characters under a field and nothing flags it.

I want the face to be an explicit dimension of every row, so the rows become face plus window name. Pointers no longer work, because switching faces means rebuilding the windows. A window places its captions when it is first shown, so changing the font of an already-shown window would test nothing. The helper that switches faces therefore calls DestroyForms and CreateForms. Before anything is shown, it walks each window and its children, parent first, and swaps the family Tahoma for the new face. Only widgets whose family is Tahoma change, so any other explicit font is left alone. Walking parents first means children that inherit already have the new font, and so they are passed over. I remember the current face so that consecutive rows in the same face do not rebuild.

Building the data table calls the face switch too. Rows record names rather than pointers, and the test body looks the window up again after switching. A shared helper fetches the row, switches the face, finds the window by objectName, shows it, and checks with QFontInfo what family is actually drawn. If Tahoma was asked for and something else is drawn, fonts-wine is missing and the row is skipped. If DejaVu Sans is asked for and not drawn, that is a real failure, because the fallback we promise to handle is absent. Returning null on skip or fail lets each test simply return.

fieldsCoverOnlyBlanks currently stops at its first QVERIFY2. With two faces I want the full picture, so I collect every covering into a list and verify once, reporting the count and all offenders. The window is hidden before the verify, so a failure does not leave it shown. fieldsSitInCaptionGaps works across all windows at once, so it gets a per-face table, switches the face, and shows every window. The other FaceAndWindowTable tests (captionsInsideTheirLabels, resultsStartClearOfCaptions, captionsKeepApart, labelsFitTextAsAdjustSizeDoes, controlsInsideClientArea) just move to the new table and helper.

The layout code elsewhere probably centres a field on a run of blanks that is narrower than the field, and the wider face makes that case more common. I want a small standalone test for it. It builds a window resized to kDesignFrame plus a size, adds a caption containing a run of four blanks and a 52-px field, and first asserts that the run is narrower than the field. The field is placed either from the run's start or up to its end. After FinishDesign and show, the field's centre must match the run's centre within one pixel. Both directions matter, since a bug that anchors to one edge would pass the other case.

For edge cases, rebuilding the forms invalidates any pointers that other helpers or tests cache. Calculators() and AllWindows() probably rebuild their lists on each call, but I should confirm that. I also need to check that DestroyForms and CreateForms are safe to call repeatedly within one process.